The captions under a bar chart's bars are allowed to shrink to a fixed 4 points, or lower where the chart's own font is already smaller, no matter how small that looks on the screen in use. When even that is too wide, Qt's axis leaves out the first and last captions and draws the rest over each other. A picture or PDF taken straight after the captions are resized can also show the old layout. Captions should never be lettered below the smallest legible size for the screen. When they still don't fit, they should stay whole and readable without overlapping, and what is captured should match the screen.

Today ChartWidget::fitCategories takes the plot area's width, divides it by the number of captions and subtracts kCaptionMargin to get each bar's room. It then asks largestFitting for the biggest font down to min(font().pointSizeF(), kLeastCaptionPoints), with the floor at 4 points, whose widest caption line fits that room, and sets it on the axis if it differs. There are two faults here. The floor is a constant with no tie to the screen, and it drops lower if the widget's font is smaller. When the floor still doesn't fit, nothing else happens: the axis is left with captions too wide for their bars, so it drops or overlaps them. The labels and fields elsewhere are already fitted against a per-screen legible floor through the form's runtime, and the chart should follow the same rule.

I'm replacing the constant with smallestLegiblePoints(control_.form().runtime().screen()) and using fitText in place of largestFitting. fitText works on a room rectangle, so each bar's share becomes a QRect of that width, and the predicate compares only the widest caption line to the width. To reach the runtime, ChartWidget has to take the Chart control, so Chart::createWidget passes *this. I'm also gating the fitting on runtime().fitsCaptions(), in the same early return as the zero-width share. In that case truncation is still switched off, but the font and angle are left as they are.

When even the legible floor doesn't fit, shrinking further isn't an option. I could abbreviate or elide the captions, but the rule is that captions are never cut. Instead I stand them upright at -90 degrees and restore the chart's own font, since an upright caption no longer competes for width. If the font and angle already match, the function returns without setting them on the axis again.

Setting the labels font and angle changes the chart's layout, and activating that layout can resize things and call fitCategories again. I guard this with a fitting_ flag, which also makes the function return early. After setting both, I call view_->chart()->layout()->activate() so the geometry is settled at once, and a grab or PDF taken next shows the same thing as the screen. This needs QGraphicsLayout, Form.h and Runtime.h. Two edge cases matter. The share width is now truncated to int, so a fractional room under one pixel counts as no room. The fits check is then run again on the fitted font to decide the angle, because fitText can hand back the floor font even when that font is still too wide.

A test should pin down three things. At every screen size the forms scale to, no chart caption is lettered below the legible floor. Where captions can't fit at that floor, they turn upright rather than being dropped or drawn over each other. A capture taken right after a resize matches the on-screen layout. The shared whole-text test is probably growing a check for text below the floor for labels and fields; whether the chart's captions need their own check there still needs a look.